The source tree is formatted inconsistently. Access specifiers such as public, private and protected sit at column zero in some classes. Long signatures and assertions are wrapped at a narrower width than the rest of the code uses. Include blocks are not in sorted order: in this stress test file, the Watchdog header sits above the converter headers instead of with the other tests/support headers. The files should all follow one formatting style, so that reviews are not cluttered by whitespace noise and any future formatter run leaves them alone. No behaviour should change.

This stress test file has three kinds of formatting drift. The include list puts tests/support/Watchdog.h ahead of converter/OptionRecords.h, so the block is not sorted by path. The access specifiers in TEnds and StressTest start at column zero, while other files are being brought to a one-space indent for them. Three statements are broken over two lines although they fit within the wider column limit the rest of the change uses: the OnTerminate lambda assigned in TEnds::Attach, the ASSERT_TRUE on SetOutputFile with its LastErrMsg stream, and the CheckOutputs signature.

The cause is probably a formatter configuration with a wider column limit, a one-space access-specifier offset, and sorted includes. This file, like the others, does not yet follow those settings. I will reformat to match those settings rather than hand-pick a style per file. The same patterns show up in the header that declares TTaskEngine and TFFmpegList, the main test with TRecorder and THookProbe, the radio group widget, and the corrupt-corpus test. So the fix is one consistent pass, not a local touch-up.

Moving Watchdog.h is the only step that could in principle change meaning, since include order can matter when a header leans on something included before it. Here it only moves down next to TempFolder.h within the same test-support group. I expect it to compile fine as long as it is self-contained, but I still need to confirm the build. The other edits are whitespace and line joins inside one statement, so tokens and semantics stay identical. The lambda's capture list and parameters, the assertion's streamed message, and the CheckOutputs parameters all stay the same.

No new test is needed. The existing stress and unit tests should build and pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits, which pins the style down. For the stress test in particular, behaviour with and without VIDMILL_STRESS_SEED set should be exactly as before.